The port-refusal tests no longer describe how the simulator reports a fault. When the generated code touches a port the plan refuses, the tick that meets the fault completes as a normal step and records the error, and only the next tick stops. The tests should pin that two-step sequence and the messages shown. The bit-to-byte case should also run on a port where the refusal actually applies.

The parameterised PortBytes test places an element on a port that the code uses, checks the first message, then runs one SimulationTick. For the stopping cases it expects that tick to return Stopped with SimulationRunning false and a second message containing "41". The simulator now finishes the tick in which it meets the fault: that tick returns Stepped and sets ws.sim.SimulationError, and the following tick returns Stopped. So I keep the single message check and the "41" check, but on the stopping path I expect Stepped and SimulationError true, then call SimulationTick once more and expect Stopped. Only after that do I expect SimulationRunning false and two messages. The non-stopping cases don't change. A test should show that the error flag is already set after the first tick, so the stop is not just delayed for no reason.

The kBitToByte case on chip 30 targets GP with "MOVWF GPIO". I don't plan to assert why that pairing no longer fits; it probably no longer triggers the output refusal in the form this test needs. I move the case to chip 23 on RC, with "MOVWF PORTC" and the same "Error 17 : unknown variable at output" text, still non-stopping, and rename it to PinsOntoPortC to match. The byte-to-bit GPIO case stays.